The main window has two editing panes (one unwrapped, one wrapping) and Line/Col labels, but the Word Wrap menu item does nothing and the Line/Col read-out never updates. Choosing Word Wrap should switch between the panes. Keys pressed in either pane, and mouse movement over the unwrapped pane (with or without buttons held), should refresh the read-out. The read-out should reflect the caret as it stands just before the key takes effect. Without this, users cannot turn wrapping on or off or see where they are in the document.

The main window now builds its controls and menus, sets up the Panes object that mirrors the two QPlainTextEdits, and then the document and sample-library helpers. WireEvents connects cmdexit and the about item and turns off Qt's own context menus. The window's eventFilter handles ShortcutOverride, and on KeyPress it only swallows window shortcuts whose menu item is disabled. Nothing reacts to cmdwordwrap, and nothing updates lblRow or lblCol. So the Word Wrap feature and the caret read-out have no owner and no wiring.

I'm putting each feature in its own helper next to Panes: a WordWrap object that handles the menu click, and a CaretStatus object with txteditor_KeyDown, txteditor2_KeyDown and txteditor_MouseMove handlers. Both are held by the window as unique_ptrs. Both are created right after panes_ so they can use the panes through the window, and each gets public accessors so tests and the benchmark can reach caret() directly. I could have put this logic into Tagquill, but the window is already mostly wiring, and separate objects keep the handlers testable.

The key handlers run inside the existing KeyPress branch of the window's filter, before the key is delivered. That gives the "position before the key" behaviour without extra work, because the filter sees the event before the editor moves the caret. The handlers never consume the event, so the disabled-shortcut check still runs after them. The handlers get the key code masked with 0xFFFF and a shift bitmask. I'm writing a static ShiftState that builds that mask from CaretStatus::ShiftMask, CtrlMask and AltMask. It counts a modifier as held when it appears in modifiers() or when the key itself is Shift, Control or Alt. That matters because Qt doesn't always report a lone modifier key in its own modifiers. A test around the Alt key leaving DocumentSaved untouched depends on that path.

For the mouse, move events land on the viewport, not the editor, so I turn on mouse tracking for c_.txteditor->viewport() and install the window as its filter. With tracking on, the read-out updates whether or not a button is held. The MouseMove branch checks that the watched object is exactly that viewport. Only the unwrapped pane gets this, since that is what is wanted.

Tests should drive real events: type into the focused pane and check that lblRow and lblCol show the position from before each key. Moving the mouse, or selecting, should make the read-out follow the start of the selection. Toggling cmdwordwrap should switch panes, show its message box only once the new pane is on screen, and keep each pane's own caret. The wrapped pane's read-out probably stays at line one, so I'll pin that down as well. The benchmark should time the read-out against a 1 ms budget.